The device link that talks to the engraver's controller can only be exercised against a real serial port and the wall clock. Every timer and the port itself are built inside the constructor. Tests of the link's protocol handling therefore have to wait out real timeouts and cannot feed scripted controller replies. We want the link to run over an injectable byte transport and an injectable clock, with the normal serial port and system time as the default. Behaviour toward real boards must not change, including stock GRBL and maker boards, lasers, overrides and resets.

Right now LowerGrbl creates a concrete Serial port and sets 115200 baud, 8N1 with no flow control on it. It builds every timer with new QTimer and reads and writes through serialPort everywhere. In the command file, writeToPort and writeAndDrain call isOpen, write, flush, bytesToWrite and waitForBytesWritten directly on that serial object. Stock-versus-maker behaviour is spread around as a bare standardGrbl flag. You can see it in makerCommandAvailable, in the fullPower choice in grblInstructOpenLaser, and in the repeated "skip M10 lines on stock boards" test in open and close laser. Firmware upload state is held in loose members such as otaInProgress.

The constructor takes over a LinkTransport and takes a LinkClock that it does not own. The default constructor delegates with a SerialTransport and no clock, which falls back to an owned SystemClock. The Serial object becomes only a scanner layered on the transport. In this file the change is mostly mechanical: serialPort becomes port. The transport has to offer the same isOpen, write, flush, bytesToWrite and waitForBytesWritten calls, so writeAndDrain's drain loop keeps its shape. That is up to 10 attempts of 100 ms each, still bounded by the same counts. Under a fake clock, waitForBytesWritten is probably a no-op or immediate, and I should check that. The include of QTimer gives way to the clock header.

While the constructor is being reworked, I fold the dialect decisions into a ControllerDialect value instead of passing standardGrbl around. makerCommandAvailable asks takesMakerCommands(). fullPower(maxLaserPowerValue, grbl_rpm_max) returns the right ceiling. takesLine(line) replaces the duplicated M10 filter. The job queue's setRecords and setLines take the dialect too, and convention() reads from it. The alternative is to keep the bool and add more branches. That would leave the M10 rule copied in at least two places here. It would also give a fake-transport test no single thing to pin. Firmware state moves behind firmware.inProgress(), so overridesApply and silenceWatchApplies read it from one place. I still need to check every remaining standardGrbl and otaInProgress use elsewhere in the link.

Edge cases. Every place that sets standardGrbl during identification has to set the dialect instead. The default is makerBoard, which matches the old false. The clock is not owned when it is passed in, so it must outlive the link. The transport is reparented so it moves threads with the link. Tests should drive a fake transport and a fake clock and check four things. First, stock boards never receive M10 lines on open or close laser. Second, open laser scales to grbl_rpm_max on stock boards and to maxLaserPowerValue otherwise. Third, maker commands are refused with the NotOnStandardGrbl panel error. Fourth, overrides are suppressed during a firmware transfer, and a soft reset still resets the character counter when accepted.